The workflow tests look up recorded CUPS calls by regular-expression search on the string list. They should build and check the same thing with every Qt version we support, without depending on list search overloads that may not exist or resolve the same way everywhere.

In TestWorkflow::install the lpadmin check finds the first recorded call matching ^lpadmin\| with cups.calls.indexOf and a QRegularExpression, then fetches it with value(). If nothing matches, indexOf gives -1 and value(-1) yields an empty string, so the QCOMPARE fails cleanly. The weak point is probably the regular-expression overload of indexOf on QStringList. The preferences test has the same kind of dependency through its contains with a QRegularExpression for pkexec, so I am changing both together.

I will use filter with the same expression, which returns the matching entries, and take value(0). That still gives the first match, or an empty string when there is none, so the assertion means exactly what it did before. For the pkexec case, a non-empty filter result replaces contains. The exact-string contains checks stay as they are. The tests should keep pinning the full lpadmin argument vector, and the pkexec variant when pkexec is present.